In-place edits in the sheet table (typing into a cell or toggling its checkbox) change the sheet directly and leave nothing that can be undone. Other sheet edits such as row heights and inserted rows or columns are becoming undoable. Cell edits should be undoable the same way, so a mistyped value or a wrong check can be taken back.

Today SheetTableModel::setData writes the edit straight into the RecordSheet. EditRole goes through m_sheet->setText, and CheckStateRole goes through m_sheet->setChecked, which uses 2 instead of 0 for "off" when m_checkBoxesByCell is set. Afterwards it presumably emits cellEdited. The model has no access to the undo machinery that the editing commands use, UndoScope with keepCells. So recording an undo step inside the model would pull the command layer into it. Instead I let the owner install a callback, an edit handler that receives row, col, the value and the role. When one is set, setData hands the edit over and returns true, without touching the sheet or signalling cellEdited. The owner then records the step and stores the value itself.

The early-return checks for an unchanged value run before the handler, so it only sees real changes. For check state I pass plain Qt::Checked or Qt::Unchecked. The 0-versus-2 choice then falls to the handler, which I must keep in mind. Without a handler the old path stays as it is. Tests should confirm three things: with a handler the sheet is left unchanged and no cellEdited fires; an unchanged value never reaches the handler; and the handler gets the right role and value.